The report designer has three rough edges. A report whose title is longer than a saved report may keep opens with that long title, yet what gets saved is the cut title, so the report appears unchanged when it is not. Save As lets a report be written anywhere, but the report manager lists only the report folder, so a copy saved elsewhere simply disappears from it. A copy made with Save As also keeps the original's title, so two reports read alike. Finally, double-clicking a heading in the field list can place a meaningless field.

Right now the designer takes `m_report` as it is given. Whatever holds the title cuts it to `ReportFile::MaxNameLength` when it shows it, and saving writes the cut title. So a report with an over-long title opens looking clean while its saved form already differs. The fix is to truncate the name in the constructor. After that I can simply reset `m_history` to the new state, because `m_saved` should still reflect what was loaded, and the report then counts as modified. I plan to rebuild `m_history` as `{m_report}` after the cut so undo can't bring back a title that can't be saved. I assume `isModified` compares against `m_saved`, which stays the loaded report, so the window opens marked changed. I still need to check that `m_saved` really is set from the incoming report and not from `m_report` after my edit.

Save As currently runs one `askSaveFileName` and calls `saveTo` on whatever comes back. The report manager reads only the report folder, so anything saved outside it is lost to the manager. Filtering the dialog would be fragile, since the user can type any path into the name field. Instead I'll loop. If `m_folder` is set and the canonical path of the chosen file's directory isn't the canonical folder, I warn, point the dialog back at `m_folder`, and ask again. An empty answer still means cancel. Comparing canonical paths deals with relative paths, symlinks and trailing separators. Canonical paths come out empty for a folder that doesn't exist, but a directory picked in the dialog does exist, and if `m_folder` were missing the two would never match. That case probably can't happen, because the manager creates the folder first. When `m_folder` is empty the old behaviour stays.

As for titles, a copy should take its file's base name as its title, cut to the maximum length. That holds only when the user hasn't just given the report a new title themselves. I detect that case by comparing `m_report.name` with `m_saved.name`. It also holds only when the target really is a different file, or the report has never had a file. In that case the rename goes through `commit()` so undo covers it, and `rebuildHeader()` updates the band that shows the title.

The field list puts headings at level 1, containers at level 2 and placeable entries at level 5. Its `itemActivated` handler only checks that the stored expression isn't blank, and the table's own row can carry an expression, so activating a heading can place a field. I'll store each item's level under a separate role, next to the expression and the name roles, and place a field only when that level is at least five. A named constant replaces the literal 5 that the tree-building code already uses.

Other files change with this. The report manager gets separate delete and change rules and explains why a file can't be run, and the report runner reports a failed shell open. Those are independent of the designer.

A test should open a report whose title is 70 characters long and check three things: the title comes out at `MaxNameLength`, the designer reports itself modified, and the window title ends in " *". It should activate headings such as "@ProcessedFiles" and "Available Songs" and check that nothing gets placed. It should drive the save dialog to a folder outside the report folder and expect the warning, then save inside the folder and check that the copy is named after its file. A last case should change the title first and check that the typed title survives Save As.